The sidetone latency bench reports how long a key-down takes to reach the audio device, but it says nothing about whether the device actually kept pace with real time while it was measured. Under the dummy driver, or on a PulseAudio server that underruns, the output can run fast or stall, and the numbers look fine anyway. The bench should also report how many samples per second the device pulled against the 11025 Hz rate, and the underruns when it runs on the private PulseAudio server from scripts/pulse_bench.sh. That lets a reader tell whether a run is trustworthy, the same way the other sound benches do.

Today the sidetone bench times each key-down from the press to the first sample of the tone. It takes that time from the moment the wrapped SDL callback hands its buffer to the device, plus the sample's place in that buffer. This is a steady-clock hand-off time, so the latency figure itself does not depend on how fast the driver pulls samples. What it does not tell the reader is whether the driver pulled at 11025 per second at all. The dummy driver, for one, can run its stream faster than the wall clock. A PulseAudio sink can underrun, and the run then looks clean when it was not. The device buffer line prints the obtained frames and rate, but not the actual pace.

The iambic and receive benches are getting the same pace report through a shared meter in bench/sound_pace.h. That meter counts frames through audio_tap's new PulledFrames and checks the private server's underruns. Receive_sound_bench currently tracks its own first and last callback times to work out a pull rate. Instead of copying that pattern here, I use the shared Meter: I start it just before the key-down loop and stop it after the last release. That way the figure covers exactly the window the latencies come from, not the idle-CPU phase afterwards, when nothing plays. Then I print it with sound_pace::Print next to the device buffer line. I also extend the header comment to explain why the first-sample timing is pace-independent and what the pace line means, and to mention scripts/pulse_bench.sh in the usage notes.

Edge cases: if no key-down reaches the device, the bench still returns 1 after printing. I print the pace before that check, so a failed run still shows whether the device was pulling at all. A check should pin down two things. On the dummy driver the reported rate comes out visibly off 11025. On the pulse script it comes out in step with zero underruns.